When I switch on a watcher slot while other slots are already running, the new slot starts its own one-second cycle from the moment it is switched on. Its polls then fall at different moments from the others, so the process list is fetched several times each second instead of once. A newly enabled slot should fall in step with the ones already running. Its first poll should still come roughly one interval after switching it on, never almost at once.

Today WatcherSlots::enable just forwards to WatcherSlot::enable, and that calls Timer::start when the timer is idle, so the first tick comes one interval from now. Each slot keeps whatever phase it happened to be switched on at. The probe can probably share one listing only among ticks that land together, so slots out of phase each pay for their own. To fix it I need to know when the running slots last ticked. I will keep a timestamp of the last tick, set in WatcherSlots::tick, which therefore stops being a plain forward. I will read it through an injected clock function so tests can control time. In the constructors it defaults to steady_clock::now, and ZEL_VANTO_MAIN passes it through.

On enable, I take the time since the last tick modulo kIntervalMs. The first tick then lands interval minus that remainder from now. If that is under half an interval, I add one interval, so the delay always falls between half an interval and one and a half. The timer needs a way to start with a custom first delay, so Timer gains startAfter and FakeTimer implements it with a log entry. WatcherSlot::enable takes an optional first delay, where 0 means a plain start. I keep the old path in three cases: the slot already runs (its phase is kept), no other slot runs, or nothing has ticked yet. Tests with the fake clock should pin down the exact startAfter value on both sides of the half-interval cutoff. They should also check that a lone slot, or one enabled before any tick, still logs a plain start.